Writing short text pieces and formatted minutes into the output buffer goes through a general-purpose character copy at every call. These copies are tiny and frequent on the formatting hot path. They should use a copy suited to short, small-length data, with identical output.

Right now WriteText copies the string_view into the output with std::char_traits<char>::copy and returns out plus the size. WriteMinutes formats into a local buffer of kFixedTextCapacity through WriteFixed with 4 places, then copies length characters out the same way. These copies are always a handful of bytes. A generic copy likely goes through memmove-style handling with per-call overhead that does not pay off at these sizes. I want one shared short-copy helper, CopyShort from short_copy.h, which copies and returns the end pointer. That lets WriteText collapse to a single return. WriteMinutes ignores the return value and still reports length.

I need to check what length range CopyShort supports. WriteMinutes is bounded by kFixedTextCapacity, but WriteText takes arbitrary string_views, so I need to confirm callers only pass short literals or check CopyShort's contract. A zero-length text must also work. If CopyShort reads or writes whole words past the end, the buffers need slack. Tests should confirm the byte-identical output and returned end pointers for empty, one-character and longest expected inputs.